The main menu layout cannot offer a working "subscribe" (mail) button today. If a layout defines such an entry, nothing on the menu opens the configured page when it is tapped, and no analytics event is logged for it. We want layouts to be able to declare a subscribe button that carries a message file and a URL. Tapping it should open that URL once, and the menu should report the tap as a "subscribe" button tap from the main menu, as it does for its other buttons. This matters because it lets us point players at the newsletter without special-casing it.

Right now cMainMenu::prepare walks the layout and adds a guiButtonEx for each named button child it knows about. A subscribe entry is not among the buttons it builds, so the button never appears in the widget list. The mail button is unlike the others because it has its own behaviour. It holds a message file and a URL and has to open the page itself when pressed. A plain guiButtonEx would only give the menu an id to react to. So after the generic loop I mean to check for a "btnsubscribe" child and add a cMailButton with the kSubscribe id. The tap still goes through the menu's normal handling, which should log the analytics tap and keep the game mode unchanged. I prefer this to adding URL-opening logic to the menu's click handler, because the button then stays self-contained and reusable. The element check also guards the case where a layout has no such child, so menus without it behave as they do now.

The shipped mainmenu.xml probably lacks the entry, so the test cannot depend on it. Instead it reads the real layout, inserts a btnsubscribe block just before the closing mainmenu tag, and writes it back into the test world before the base SetUp runs. cMailButton takes a static URL opener, so the test installs a recording function and clears it in TearDown. That way nothing is actually launched, and later tests are not left with a stale hook.

The test should pin down four things. The widget found under kSubscribe is a cMailButton. Its message file is "subscribe". One click inside its rect produces exactly one trace line "tap_button location=mainmenu button=subscribe". And the game mode stays 1 while the opener receives exactly the configured URL once, not zero or two times.